The command host's hooks for the built-in file and page commands are incomplete. It reports that the active drawing never has selection marks, even when the engine holds marks for it. It cannot say whether every view slot is taken, so new-drawing commands cannot warn the user before trying to make another window. It exposes no language setting, so fixed status texts cannot switch between Japanese and English. It also gives no way to tell the tool panel that the drawing's attributes changed. The host should answer all of these from the program's real state so built-in commands begin and end correctly.

Today CCommandHost::ActiveDrawingHasSelectionMarks always returns 0, and a comment says the panels are not part of the program yet, so calls that reach them do nothing. That is no longer true. The dispatcher is gaining a table-driven start for built-in commands such as 4000, 4013, 4037 and 4050. Those commands need four things from the host: the LANGUAGE setting, to pick the Japanese or English fixed text; whether the view table is full, so 4000 and 4050 can warn instead of creating a window; a notification that drawing attributes may have changed, for the common finish; and a real answer about selection marks.

For the marks, the active database pointer is the engine's record. The engine keeps its marksExist word non-zero while the drawing has marks. So I cast ActiveDatabase() to EngineDbRecord and return 1 only when the record exists and the word is non-zero. With no active drawing, ActiveDatabase returns null, and the answer must stay 0 rather than dereference. That means including EngineRecords.h. I prefer this to adding a separate mark query, because the record is already the drawing's database, so there is no second source of truth. IsViewTableFull simply forwards to the global ::IsViewTableFull. Language reads GetCadSystem().config.LANGUAGE, following the other setting accessors. NotifyDrawingAttributesChanged goes through GetHostServiceSite(), so I also include HostServiceSite.h. The stale comment about panels doing nothing comes out. I reword the UndoSetting comment, but its value stays 1.

Each of these is virtual in the header, which gets the declarations and short comments on the marks word and the view table. The recording test host overrides them: language and viewTableFull as plain fields, and the notification recorded as "AttributesChanged". That way dispatcher tests can see the finish step and force a full view table or an English setting.

Tests should pin down several things: each built-in row's cancel behaviour, its log line and its history and status text in both languages. They should also check that 4000 and 4050 with a full table produce the warning and no window, and that the attributes notification follows the status clear. The marks query itself could get a test with a real database record whose marks word is set and then cleared.